The polymer test files each carry their own copy of the PMMA training fixtures. Each one rebuilds the data directory path, the training PDB and prmtop paths, an edge helper, and the linear and three-arm-star graph builders that mirror make_pmma_fixture.py. The copies have already begun to drift: edge ids are formatted differently, and one helper has default attach atoms. This timing test is one of those files. It should use the same shared definitions as the other polymer tests, so that a change to the fixture graphs happens in one place and every test builds the same polymer.

Right now this timing test declares a file-local kData string, built from VORN_SOURCE_DIR plus "/tests/data/polymer/". It has its own edge() helper, which formats edge ids as "from-to", and its own Graph struct. It also has linear(repeats) and branched(), which lay out HDA–RPT…–TLA chains and the three-arm star whose head gives up H11 and H12. Its build() wrapper and the ThousandResidueChain test join kData with "pmma_training.pdb" and "pmma_training.prmtop" inline.

The same graphs also appear in the layout/graph-build test file, the solver test, and the term-assignment test. The layout file names its helper chain_edge and builds ids like "e0_1". The solver test writes the loop out by hand with bare numeric ids, and term-assignment does the same with "e0"-style ids. These are the same PMMA fixtures typed four times. Changing an attach atom or a leaving atom means finding every copy, and the differing ids show the copies already disagree in small ways.

The other test files are being moved onto a shared header, vorn-build/tests/polymer_fixtures.hpp, under a polymer_test namespace. That header provides Graph, linear, branched, edge, kTraining and kPolymerData, and I would expect a kTrainingTopology for the prmtop. In this file I include that header, add `using namespace polymer_test`, and delete the local kData, edge, Graph, linear and branched. build() then passes kTraining and kTrainingTopology to build_polymer_graph. The prmtop transfer call in the thousand-residue test uses kTrainingTopology too. I could keep a local `kData` alias, as the layout file does, but nothing here needs the bare directory once both paths are named constants, so I drop it.

One thing to check is whether anything in this file depends on the "from-to" edge id format. Edge ids probably show up in build diagnostics or artifacts, and the shared edge() may produce a different string. As far as I know the timing test asserts only ok(), total_residues and timings, not ids. I should still confirm that nothing in the peer output comparison keys on them. I also need the shared linear and branched to match the removed copies exactly: C1 on the head, C2→C1 between repeats, H1 on the tail, and leaving atoms {"H11"} on edges[0] and {" H12 "} (with spaces) on edges[3]. Otherwise the star built here would change without anyone noticing. The names must not collide either. This file's anonymous namespace still defines out_dir and build, so the header must not export those names.

The build needs the header reachable through the tests include path, and probably a dependency on it in the test target. The layout test's `chain_edge(k, k + 1)` call without attach atoms becomes `edge(k, k + 1)`, which relies on the shared edge() keeping the C2/C1 defaults. The term-assignment test switches to `polymer_test::linear(3)`. The solver test uses the shared pieces as well, and its per-edge torsion_mode still has to be set on whatever graph it gets back.

No new test is needed, because the existing ones now run on the shared fixtures. ThousandResidueChain should still give 1000 total residues, and its prmtop transfer should still succeed. The layout test's line of six centroids spaced s apart should still hold with the shared edge(). If the fixtures match, nothing fails, and any failure would point to a difference between the shared header and the old local copies.